Values produced by parsing now live in a document whose containers and strings share one arena. Reading records from such a value must not pull the document apart or copy it out whole. Reading has to leave the document intact and copy out only the strings a record keeps, so that hand-written record readers keep working.

Today read_as takes a Value by rvalue reference. ValueSource holds a mutable Value*, moves strings out with std::move(v_->as_string()) and moves whole values out in take_value. That made sense when each Value owned its own strings. Now a parsed value's strings and containers point into a shared document, so moving pieces out no longer fits. I switch read_as to const Value&. ValueSource, ObjectCursor and ArrayCursor move to const pointers and references. take_string assigns a copy, and take_value copies the Value, which probably only shares the document's root rather than duplicating it.

Callers change with this. The SubscribedReply reader iterates std::as_const(value).as_object(), keeps const Value* for role and by, and passes members to read_as without std::move. Object keys become a document string type, so the cursor hands out key.view(). The enum codec wraps its static names. The from_value comment should state that strings are copied out. A test should read a record from parsed text, then check that the source value is still intact and that the strings read come out right.